When a key or mouse-button release never reaches the global input hooks, the input controller keeps treating that key or button as held. This happens after a lock screen or secure-desktop switch, when the UI thread stalls long enough for the system to drop its hooks, or when the system's own key state has moved on. The result is that a brush-size drag, held palette or held picker can stay open forever, and the pointer can stay hidden. A later press and release can also commit the stale gesture.

Wanted: input that is held when its release is lost should settle as released. Anything that a held key opened should end without its commit. A panel that was toggled open on an earlier press should stay open. Keys that are really still held must not be dropped.

Today the controller only learns that a key or button is up from the hook that sees the release. `Poll` refreshes the foreground and updates the picker presentation, but it never checks whether the held entries in `keyStates_` and `buttonStates_` still match reality. A desktop switch, a hook removed after a time-out, or a release delivered somewhere the hooks were not looking therefore leaves a key held for good. Whatever that key opened stays open too: a gesture, the brush palette, the picker, the slider.

I want `Poll` to begin by settling lost releases. The detection policy belongs in a separate watcher, `BriselLostReleaseWatch`, which is fed plain signals: tick count, desktop switch count, whether we are on the input desktop, and whether hooks are installed. The watcher returns a step telling the controller to settle everything, to renew the hooks, or neither. This keeps the timing rules testable apart from the controller. The environment interface gains `DesktopSwitchCount` and `OnInputDesktop`, and the fake environment gets matching fields so tests can drive them. When nothing is held, I report being on the input desktop anyway, because with nothing held there is nothing to lose.

Settling everything has to be selective. A key that was held ends what it started without committing it. That means cancelling the gesture, hiding a picker that is not in toggle mode (mode 1), and cancelling the brush palette, command palette, slider and brush-mode palette when they are tied to that key. A picker toggled open by an earlier press stays shown. Held buttons also need cleanup: cancel the picker pointer interaction, cancel a toolbar drag, release HUD claims, and clear claims, press sessions and routes.

Settling one key by itself is riskier. Swallowed keys (states 2 and 7) never appear in the system's key state, so polling `IsKeyDown` for them would wrongly release a key that is genuinely held. I skip those states. For keys that were passed through, the system's state can lag behind the hooks, so I only clear a key after a settle interval has passed since its last event. The watcher's `PassedKeyReleaseLost` makes that decision from the state, the system's down flag and the elapsed ticks.

The tests need to pin down several cases:
- A swallowed Q stays at state 2 and keeps the picker shown across long tick gaps.
- A passed A is kept while the system still reports it down, and settled once it reports up.
- A fresh repress of A survives a lagging system state.
- A desktop switch clears the held S key, the left button and the gesture.
- Leaving the input desktop clears a held W and its palette, but keeps the toggled picker open.

The expected event strings check what each new case emits.